The chain editing code does not follow the project's naming rule for classes. Most of the codebase, such as CIgnition, CFLRDoc, CChildFrame and the dialogs, puts a C before every class name. The chain editor, the schedule editor it works on, and the effect reference type it takes do not. Mixing the two styles makes it harder to tell a class from a function or a free helper, and it makes new code more likely to pick the wrong style. These classes should follow the prefixed convention everywhere they are declared and used. Behaviour must not change.

The chain editor is a plain class with no base class. It holds a pointer to the show's schedule editor, a pointer to the head of the chain, an owned template and a vector of row pointers. It fills its rows by walking GetChainNext, and it applies items, delays and row counts either to the template or to the live show. The free functions ApplyChain, ApplyChainToSelection and FinishChainEdit take the schedule editor by reference. None of this logic is wrong. The only problem is that ChainEditor, ScheduleEditor and EffectRef are unprefixed, while CIgnition, CFLRDoc and the dialog classes use the C prefix.

So I rename ChainEditor to CChainEditor, ScheduleEditor to CScheduleEditor and EffectRef to CEffectRef. In this file every member definition qualified with ChainEditor:: becomes CChainEditor::, including the section comment above them. Every parameter that names the schedule editor or an effect reference gets the new type name. Function bodies stay exactly as they are.

I consider keeping the old names alive as aliases, a using declaration in the header, so callers could migrate slowly. I decide against it. Two spellings of one type would keep the inconsistency the rename is meant to remove, and the project is small enough to change every use at once. Renaming only the chain editor and leaving ScheduleEditor and EffectRef for later would make this file mix the styles even more, since its signatures use all three.

Other files have to change with this one. The chain header needs the forward declaration, the class declaration, its constructors and destructor, the m_show member and the free function prototypes renamed. The chain tests declare CChainEditor and CScheduleEditor fixtures and CEffectRef items. The child frame's item chooser and chain selector lambdas use the new types. That frame also refers to other unprefixed classes, EffectCatalogue, ItemChooser, SettingsStore and PortMap, which are probably being renamed in the same sweep to CEffectCatalogue, CItemChooser, CSettingsStore and CPortMap. Their declarations, and every other use of ScheduleEditor and EffectRef across the project, still need a look, for example the select-chain dialog and the view's SetChainSelector signature. The compiler will catch any use I miss, because no alias remains.

There are a few edge cases to check. Free functions and enums such as DelaySeconds and ChainColumn are not classes, so they keep their names. I need to avoid accidental matches: a blind search-and-replace of "ScheduleEditor" would also hit any name that already contains it, or comments that describe it in prose. The header comment about "the show of `show`" mentions no type name, so it stays as it is. The test name "ChainTemplate" and the fixture "ChainTest" are gtest identifiers, not the class, so they stay too. kRowCountChars and kMaxChainRows are untouched.

For tests, the rename adds no behaviour, so the existing chain tests are the check. They cover new templates with five rows of three seconds, resizing through SetRowCountText, and spreading same-delay and same-effect over rows. They also cover applying a template to the show and to selections, including the refusal for a chained target, and editing and shrinking a show chain. They should compile against the new names and pass unchanged. A full rebuild of the project matters more than any new test, since only the compiler can confirm that no old spelling survives.